The generator does not treat every path it touches the same way. A FIFO given as the register list, or sitting at an output name, can hang the run indefinitely. The empty HTML page is written only after the class files are in place, straight through whatever is at its name: it follows a link into the link's target and ignores any failure, so the page falls outside the "all files or none" rule. I want the register list accepted only as a regular file, refused at once otherwise. I want the page to take part in the all-or-none write like the other outputs. And I want each output name to follow one clear rule: what may be replaced and what is refused, with a one-line message that names the kind of file found.

Today `main` reads the register list with `ReadWholeFile`, which opens the path as a stream and reads it. If the path is a FIFO with no writer, the open blocks, and the run never gets far enough to fail. For the outputs, `OutputSet::Open` checks each existing non-exclusive target with `fs::is_regular_file`, which follows links, and then opens it "r+b" to prove it is writable. After `Commit`, the HTML page is made with a plain `fopen(..., "wb")` whose result is ignored. That open truncates a link's target, waits on a FIFO for a reader, and silently does nothing at a directory. It also happens after the other files are in place, so the page is never part of the rollback.

For the list, I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Opening a FIFO that way returns at once instead of waiting for a writer. I then `fstat` the descriptor, so the check is on the object actually opened rather than on a name looked up separately, and I refuse anything that is not `S_ISREG`. The message will read "it is a FIFO, not a regular file", with the kind coming from a small `KindOf` helper shared with the output check. On a regular file, `O_NONBLOCK` changes nothing, so the read loop just appends until `read` returns 0 and retries on `EINTR`.

For the outputs, I want to decide from `lstat`, not from a followed `stat`, and to open nothing at the target itself. The temporaries are renamed over the names, so a link is replaced and its target is left alone, and a FIFO can be replaced without ever being opened. Both may therefore give way. A regular file may be replaced only if the user could write it. I check that with `faccessat(..., W_OK, AT_EACCESS)` instead of opening it, so a write-protected file stays refused as before and the run opens no output name at all. A directory cannot be replaced by a file, and a socket or device is nothing this tool made, so those are refused with "it is a directory, which a file cannot replace" and the like. An `lstat` error other than `ENOENT` is reported with `strerror`.

The page then simply becomes a fifth, non-exclusive entry in the `OutputSet` with no text. It gets a temporary beside it, is checked up front like the others, and is put in place in the same commit. The trailing `fopen` goes away. I also need the POSIX headers and a header comment that states these rules.

Edge cases I am thinking about: a directory at the page name now fails the whole run instead of being skipped silently, which is what the all-or-none rule requires. The exclusive user-simulation file keeps its link-based placement and skips `MayReplace`, as before. `AT_EACCESS` checks the effective IDs, which matches what the later write would face.

Tests should pin down several things. A directory at the page name (with a file inside) must fail with the exact "cannot write ... it is a directory" text and leave the tree unchanged. The trace must show five temporaries and no output name opened. A FIFO as the list must be refused. A FIFO at an output must be replaced with none of its bytes read. Since a regression here hangs rather than fails, the test harness needs a run time limit that kills a stuck run. Its snapshot must also tell entries apart by kind without opening them, so a FIFO in the tree cannot block the test itself.